On smaller or scaled screens the table window does not fit properly. It sizes itself by the whole primary screen, so it can end up under the taskbar or with its title bar and borders off-screen. After the window is resized or moved, the box and dealer frames can sit partly or wholly off the table. The window should fit inside the usable screen area including its own frame, and keep every frame reachable. Separately, each box should show how its round ended along with the signed money result until the table is cleared, and the table should show when a new shoe is being shuffled.

Today `screen_` is the primary screen's full geometry, and the window sizes itself from that. `outerBounds_` and `outerPending_` track the outer rectangle it wants, but nothing accounts for the window manager's decorations, and nothing reacts after the initial show. `PlaceFramesAtDefaults` puts the frames in place once. There is no `moveEvent` or `resizeEvent`, so a later resize or a move to another screen leaves saved or default frame positions wherever they were, which may now be outside the client area. The cause is therefore twofold: the wrong reference rectangle, and no follow-up once the real frame margins and size are known.

My plan is to take the work area as the default screen rectangle. I will measure the frame margins once the window is shown and remember the ones I sized for in `appliedMargins_`, so `SettleOuterGeometry` can correct the outer size if the decorations turn out different. I will also record in `layoutSize_` the outer size the default places were computed for, so `SetDefaultPlaces(w, h)` only recomputes them when that size actually changes. On resize I will clamp the frames into the table with `KeepFramesOnTable` rather than resetting them to defaults, because users may have arranged and saved positions with "Positionen speichern", and a resize should not throw that work away. A `built_` flag keeps resize and move events that arrive during construction from clamping against a half-built layout. The top panel handles its own narrowing by dropping captions to icon-only, so I only need to make sure its minimum size hint is respected.

The `TableView` interface gains `ShowRoundOutcome` and `ShowShuffling`, so the window needs overrides for both. Any other implementers of `TableView`, probably test fakes, also need them. `ClearCards` must remove the outcome badges. Tests should pin down three things: the outer geometry, frame margins included, stays inside a given screen rectangle; frames stay inside the table after shrinking; and the outcome badges disappear after `ClearCards`.